The program keeps its settings, its run log and its default backup destination beside its own executable. When that folder is not the right place for them, or the folder meant to hold them does not exist yet, backups and saves fail. Settings and the log should be written to their proper locations, and any missing folder should be made before the first write.

Today append_log_line stamps the entry with clock.now(). It then opens log_path with TextFile, in Append mode if the file exists and Rewrite mode if it does not. It takes for granted that the folder holding the log already exists. That held while the log sat in ExeDir beside the program. Once the form passes the layout's log_folder to backup::run instead, that folder may be missing on first use, and opening the file then fails. So just before opening, I take the folder part of log_path, up to and including the last '/', and pass it to platform::create_folders. A nonzero result is turned into IoError::from_os, so the caller sees the same error kind the header already promises. If log_path has no '/', rfind returns npos, npos + 1 is zero, and the folder is empty. I still need to check that create_folders treats an empty path as a no-op.

settings::save needs the same guard for exe_dir, which is now the layout's settings folder. I also have to update both header comments. Tests should cover three things: a first append into a missing nested folder creates the folder and the file; a second append adds a line instead of rewriting the file; and a folder that cannot be created raises IoError.